When a TIFF's header claims a very large picture but holds almost no data, the PDF writer still tries to allocate and zero the whole claimed size, up to about 2 GB per page, before it finds the data missing. A damaged or hostile file should not be able to make the writer reserve that much memory. Such pages should be refused up front with the usual "Can't allocate … bytes" error, and no PDF should be written. Ordinary pages should also stop paying for clearing memory that decoding overwrites anyway, including repeated clearing when a page has many strips.

Today `ReadImageData` sizes a `std::vector<unsigned char>` with `data.assign(DataSize(), 0)`. That zero-fills the full amount the page header claims before a single sample is decoded. The only ceiling is `kMaxImageBytes`, set to 2^31, with a comment tying it to the stream staying below 2 GB. So a header saying 20000 × 20000 RGB at 8 bits, which is 1,200,000,000 bytes, passes the limit. The writer then allocates and clears all of it, even when the file holds only a two-byte PackBits run.

`ReadStrips` has a second cost. For every strip it hands `TIFFReadEncodedStrip` the whole remaining tail of the buffer as the size. The decoder clears everything it is given, so each strip clears the rest of the page again. With many strips the clearing grows roughly with the square of the strip count, and none of it is needed.

I'll lower `kMaxImageBytes` to 2^30 and change the comment to say why: no real map needs a 1 GB picture, and the header's claim alone must not set the allocation. The 1.2e9 case then exceeds the limit. The check that compares the page size to this constant probably sits in the page-reading setup, the part that reports "for t2p_read_tiff_init". I still need to confirm that path uses the constant and prints the byte count I expect.

For the buffer I considered keeping the vector with `reserve`, but a vector can't grow without value-initialising its elements. Instead I'll use a small struct holding a `std::unique_ptr<unsigned char[]>` and a `Size`. It is allocated with `new (std::nothrow)` and checked for null, which replaces the `bad_alloc` catch and keeps the same error text. That block is left uninitialised, so every byte must be written before `PutLarge` sends it. `ReadStrips` already fails when `filled < data.Size`, so a short decode never reaches the output. In `ReadRgba` the loop writes three bytes per pixel. That probably matches `DataSize()` for RGB pages, but I should check it for the grey case too. `WritePage`, the three read helpers and the length object all move to the new struct's pointer and size.

In `ReadStrips` I'll ask each strip for at most `TIFFStripSize(m_tif)` bytes, clamped to at least 1 in case libtiff returns zero or a negative value. The request is also capped at the space left, so the final partial strip can't overrun. A strip that decodes short just adds less to `filled`. If the strips run out early, the existing shortfall error fires, reporting the strip count as before. A negative return still reports the failing strip.

The test should build in memory a 20000 × 20000, 3-sample, 8-bit PackBits TIFF with one tiny raw strip. It should run `Tiff2Pdf` on it and expect a return of 1 and no output file. It should also expect at least two messages, the first beginning "Can't allocate 1200000000 bytes of memory for t2p_read_tiff_init". That pins the exact size reported, and it shows the refusal happens before any image buffer is made. The existing failure tests, such as the one that keeps the old file, should keep passing unchanged.